The tile type editor has no undo. If someone picks the wrong type for a tile, or ticks the animation box by mistake, the only fix is to find that tile again and set it back by hand, or to reload the file and lose the other edits. The editor should let each change to a tile be undone and redone, from an Edit menu and with the usual keyboard shortcuts. Undoing a step should bring its tile into view and select it, so the user can see what changed back. Loading or starting new tile information should begin a fresh history.

Today every per-tile change goes through SetTileValue. It range-checks, writes the value into m_info, and redraws when the types are shown. ReplaceTileInfo swaps in a whole new record. These two functions are already the only ways the tile information changes, so they are where undo belongs. I'll give the window a QUndoStack. SetTileValue reads the old value, writes the new one, and pushes a step only when the stored value actually differs. That way, re-selecting the same type or merely clicking a tile to show it adds nothing. ReplaceTileInfo clears the stack, because steps that point into an old grid make no sense.

The tricky part is feedback. An undo has to make the list and check box show the restored tile. Those controls drive SetTileValue when they change, so following the undo would push fresh steps or overwrite the value being restored. I'll add a restoreTile member that writes the value, then moves the selection to that tile with MoveSelection while an m_restoring flag is set. SetTileValue returns early while the flag is up. Moving the selection seems better than just redrawing, because the user sees which tile the undo touched. The step's redo must skip its first call from push, since the change is already made. Its text tells a type change apart from a flag-only change by masking out kAnimated. restoreTile repeats the bounds check in case the grid has shrunk.

The header needs forward declarations for QMenu and QUndoStack, and the Edit menu with its undo and redo actions. The class comment should no longer say the window has no undo. Tests should cover a push per real change and none for repeats or clicks, undo and redo restoring values and the selection, the controls adding no steps, the shortcuts, and the menu bar now ending with the Edit menu.